The main window never builds its help-related subsystems, so the web-page links and help windows do nothing. Users should be able to open the help windows and the project's web pages from the main window, just as the other subsystems already work.

At present the Main constructor creates each subsystem as a unique_ptr, passing *this. Among them are rangeLimits_, dvdSettings_ and encodingJob_. Then connectHandlers() calls each one's connectHandlers() so its menu items and controls get wired. Nothing creates the web-page or help-window handling, so those menu actions have no effect. The header comment even says help windows are still to come. I follow the same pattern: include the two headers, add webPages_ and helpWindows_ members with forward declarations and accessors in the header, build them after encodingJob_, and connect their handlers after the others.

Creating them before connectHandlers() matters, because wiring needs the objects to exist. Order among subsystems probably doesn't matter, but I keep helpWindows_ last in case it reaches into webPages() through Main. Members are destroyed in reverse order, so helpWindows_ goes first. A test should check that the help menu actions open their windows and web pages once Main is constructed.